Our record count (TOTREC) and duplicate check (ISDUP) need to follow the first index opened on a table, the way the old programs expect. With several indexes added through ORDADD and a scope set on the controlling order, the count should use that scope on the first index's keys. ISDUP should look a key up in the first index regardless of any scope, match a shorter key against the start of a longer one, and leave the record position, controlling order and every order's own scope untouched. Ported screens rely on these to report totals and reject duplicate codes.

The legacy helpers sit on top of the workspace's current area and its order set. I have to check how TOTREC and ISDUP currently pick the index they work on. I suspect they use the controlling order, or count the whole table, rather than the first index added. Once a program adds a name index and then a code index and switches between them, that choice gives the wrong totals and the wrong duplicate answers. The rule I want is simple. The first index is always the one searched or counted. The only thing taken from the controlling order is its scope, and only for the count.

So TOTREC has to read the controlling order's top and bottom scope and apply them to order 1 for the count. It then puts back whatever scope order 1 had before. If the controlling order has no scope, every key of order 1 counts, even when order 1 carries a scope of its own. I prefer a temporary swap-and-restore over making order 1 controlling, because the caller's controlling order must not change. ISDUP does a seek on order 1 with no scope at all, which is a partial-key match. It must save and restore the record number, the controlling order and order 1's scope, including when the lookup fails.

ORDADD should also take a bare name, add ".NTX" and upper-case it, so "artnome" and "artcod.ntx" both open. I need to check how that normalisation is done now.

The test builds four records with the names vite, dado, VITONE and bullone. It indexes them on UPPER(nome) and on codice, reopens the table and adds both indexes. It checks that order 1 is controlling and that the total is 4. With scope VIT..VIT on order 1, the count should be 2 for both TOTREC() and TOTREC(false). After switching control to order 2, which has no scope, both should give 4, and order 1 should still hold its scope. Positioned on record 4, lowercase "vit" and "BULLONE" are found, while "CHIODO" is not. The "BULLONE" key lies outside the VIT scope, so it shows the lookup ignores scope. Afterwards the record is still 4, control is still order 2, and order 1's scope is intact.